The helper that serves an in-memory drawing as the running CAD program, from an apartment of its own, exists only inside the dispatch CAD tests. A new server-process test also needs a running CAD program present while it drives a failed start-up. That test checks that the server shows its message and then ends its own process. It cannot reuse the helper because the helper is private to one test file. The apartment should be shared test support that any Windows test can use, and the dispatch CAD tests should keep behaving exactly as they do now.

Right now the dispatch CAD test file defines a CadApartment class in its anonymous namespace. It starts a thread and initialises COM there as single-threaded. It builds a RunningCad around a shared doubles::FakeCad and waits on a condition variable until the running object and the thread id are published. The thread then pumps messages until WM_QUIT. The destructor posts WM_QUIT to that thread and joins it. Because the running object lives in its own apartment, every call from the test crosses apartments, so VARIANTs and arrays are marshalled the way they would be for the real CAD process. DispatchCadTest holds a unique_ptr to this class and reaches the drawing through doc().

The server-process tests need the same thing. Their failed start-up test registers a copy of the server in a folder too short to name an installation. It sets LoginName on the fake document and expects the server's message box text before the process goes away. That test has to construct a CadApartment and call doc().SetVariable on it, but it cannot see a class hidden in another test's anonymous namespace. Copying the class would give two divergent versions of fiddly threading code, so I move it into a shared test header, tests/platform/win/cad_apartment.h, under arv::test_support. Its body stays as it is. The fake_cad, cad_stand_in, thread, mutex and condition_variable includes move with it.

In the dispatch CAD test I drop those includes and include the new header instead. The two uses of the apartment are qualified as test_support::CadApartment, and doc() still forwards to the apartment. The header must stay self-contained, because the server-process test includes it alongside different headers. The existing dispatch tests are the check that nothing changed. The new server test pins down the other use: a failed start-up shows exactly its one message, then the process ends inside the call, so the client sees a failure that is not DISP_E_EXCEPTION.